The build engine and the project-file reader each parse conditions their own way, so the two drift apart. Conditions should be read by one shared reader while the engine's error messages stay exactly as they are now. In particular, a stray word after a complete condition must still be reported as unexpected, naming its first character and its position.

Today the engine's TConditionParser is a hand-written recursive parser. Run() parses an or-expression, skips blanks, and if any text is left it reports "unexpected" with just the one character at FP. The project-file parser has its own tokenizer loop over ScanCondition. I want both to sit on one shared reader. The engine becomes an actions object that maps reader faults to its existing messages. The project tokenizer's switch moves into a classify function that raises on an invalid scan. Nesting and operand faults already have their own messages.

The risk is the leftover-text case. The new fault handler names any misplaced word whole, not just "and" or "or", while the old behaviour for trailing garbage is one character. So I'm adding "'a' == 'b' cd". The test must pin down that the message says "c", not "cd", at position 12. That means trailing text has to stay a separate fault and not fall into the whole-word branch. The existing cases for a trailing ")" and a dangling "and" guard the neighbouring paths.